The source tree's formatting is inconsistent with the project's chosen clang-format style. The enums in the message-service interface sit on one line, and closing-namespace comments use two spaces before the slashes. The code should be reformatted to match that style so diffs stay clean and formatter checks pass. Behaviour must not change.

IMessageService declares Icon, Buttons and Answer as one-line enum classes and closes the namespace with two spaces before the comment. The sibling sources are being run through the same formatting pass. That pass puts short case labels and single-statement ifs on one line, rewraps long calls, sorts includes and uses a single space before trailing comments. This header is the odd one out. I keep the enumerator order and names exactly as they are, Information, Warning, Error, Question and so on. QtMessageService's switch and RecordingMessageService probably depend on those values, and reordering would be a real change rather than a cosmetic one.

Only whitespace moves here. The ask signature and its defaults, Buttons::YesNo and Icon::Question, stay the same. I expand each enum to one enumerator per line and fix the namespace comment spacing. I could hand-tune the layout instead, but anything other than what the formatter produces would be undone on the next run. No new test is needed. The existing message-service tests and a clean clang-format check across the changed files are what should confirm the header compiles unchanged and stays stable under the formatter.